Logging an event costs too much today. Every event triggers the upload schedule to ask SQLite the same few questions: whether the raw events table is empty, whether it holds any realtime event, and the latest raw event time. It also asks about user attributes and conditional properties. Each answer is a fresh read, even when nothing has changed since the last one. We want these answers to stay exactly as correct as before, but to come without hitting the database when the table is unchanged. Writing an event should also not force those reads to happen again.

Right now isRawEventsTableEmpty, containsRealtimeRawEventsWithError and queryLatestRawEventTime each go straight to booleanForQuery or doubleForQuery with a literal SQL string. Every call runs the query. insertRawEvent simply upserts the values into the raw events table and returns the status. The scheduling path asks these questions at every event, and user attribute existence is checked there too. So a steady stream of events means several SQLite reads per event that nearly always return the same answer.

The store already keeps a per-table change count (changeCountOfTable) and a serialNumber. Together they give me a cheap way to tell whether a table may have changed since an answer was computed. My plan is a map in QZMDatabase. The key is the query text plus its bound values. Each entry holds the store serial, the table name, the change count seen, and the answer, which is a number or nullopt for NULL. tableAnswer reads the current change count. If the entry matches both the serial and the count, it returns the kept answer. Otherwise it asks numberForQuery and stores the result. booleanTableAnswer and doubleTableAnswer wrap it, so the three raw-event methods shrink to one line each over named query constants. Bound values are restricted to text so I can build the key by joining them with NUL separators. Anything that isn't a string is an error rather than a silent bad key. That covers containsUserAttributeWithName, whose name is text, and a new hasConditionalUserProperties with no bound values.

The catch is that writing an event bumps the raw events count, which would throw away the kept answers on the very next event. Invalidation alone would save almost nothing there. So insertRawEvent notes the change count before the upsert. On success it lets keepRawEventAnswersAfterInsert carry the answers forward, but only when the entry was current before (same store, count equal to the before value) and the insert was the table's only change (after equals before plus one). If that holds, the three answers can be derived:
- the table is no longer empty;
- the realtime answer becomes true if this event is realtime, and is otherwise unchanged;
- the latest time becomes this timestamp if the kept answer is missing, not a number, or smaller.

Any other raw-events entry, or any entry where the condition fails, is erased. Entries about other tables are left alone. Each entry carried forward gets the new count.

An upsert can replace a row rather than add one. I need to confirm that a replacement still moves the count by exactly one. If it does, the derived answers are still right: after a replace the table is still non-empty. The realtime flag could go from true to false on a replaced row, which would make "contains realtime" stale-true. I need to check whether the upsert key can collide in practice before I rely on this.

The trade-off against just invalidating on write is clear. Pure invalidation is simpler but re-reads on every event, and that is the case that matters. Deriving the answers keeps the hot path off SQLite. The cost is coupling insertRawEvent to the exact query constants, which is why the constants sit next to each other.

Tests should pin down several things:
- A second call with no change does not hit SQLite.
- Updates and deletes force a fresh read.
- A single insert yields non-empty, the right realtime flag, and a max that only grows, including starting from NULL.
- If another write to the table happens between answers, the kept answer is dropped.
- A new store serial, as after reopening the database, invalidates everything.
- Different bound names get separate entries.
- A non-text bound value is rejected.